When copying a sound into the media folder fails, the reason the user sees is the system's own error sentence. It usually comes out in English, changes with the locale, and does not say whether reading the chosen file or writing into the media folder went wrong. Picking a named pipe as the sound can also stall the editor.

The reason should always be in Chinese, whatever the locale, with the error name in brackets. A read failure should name the source file. Anything that is not a plain file should be refused at once.

Today `copyFileIntoFolder` reports a failure through `why` as `QString::fromLocal8Bit(std::strerror(...))`. The full-disk test pins exactly that for ENOSPC. The config saver has its own small `causeText` switch that gives Chinese words for a handful of errnos and falls back to the system text otherwise, so the two places already disagree. Neither tells the user which side of a copy failed. A missing sound file and a missing media folder both come out as the same ENOENT sentence, which is useless when deciding what to fix.

I want one shared mapping, `fileErrorText(error, FileAccess)`, that the saver and the media copy both use. The read/write split matters because the same errno means different things. ENOENT is "文件不存在" when reading and "文件夹不存在" when writing. EISDIR is "这是一个文件夹" when reading and "同名的文件夹占了它的位置" when writing. Unknown numbers fall back to "系统错误（N）" so no English slips through. On the read side, the copy prefixes the reason with "无法读取“path”：" so the user sees which file was at fault. Write-side reasons stay bare, because the media folder is ours and the cause names it. The saver's `saveFailureText` drops `causeText` and calls the shared function with `FileAccess::Write`. Its EISDIR test then expects "原因：同名的文件夹占了它的位置（EISDIR）" instead of the strerror text.

Reading the source through QFile would block on a FIFO, so I open it with O_NONBLOCK and fstat before reading. A directory returns EISDIR, and anything else that is not a regular file returns EINVAL. The copy reports that EINVAL case as "不是普通文件" with no errno, since the error number would only confuse. The read loop retries on EINTR. The full-disk path must still leave the old sound in place and no temporary file behind. Only its message changes, to "磁盘已满（ENOSPC）".

The test walks the distinct causes and checks each exact string with a scoped trace naming the case. The cases are: a source that does not exist, a source that is a folder, a FIFO source created with `mkfifo` (which needs `<sys/stat.h>`; the test passing at all shows it was never waited on), a media folder that does not exist, and a destination name already taken by a folder. The full-disk test's expectation moves to the Chinese text. Separately, the table test in the saver tests sweeps errnos 1 to 139 for both access kinds. Each result must match a letter-free Chinese phrase followed by an E-name or a number in full-width brackets.